The console text for an assembly error can only be produced inside the assembler's own console handling, so no other code can show the same message. Anything that assembles a program itself, such as the simulator loading one directly, should report errors exactly as the assembler's console does.

Today `console_error` builds the error text inline and appends it to the console string. It takes the failing source line from `a.lines` at index `e.line - 1` when that index is in range, then adds "\n Erro na linha:", the line number, "   - ", the message passed through `msg::for_console`, and a trailing newline. That logic lives in the file's anonymous namespace, so any caller outside the file would have to copy the format. Probably the simulator, which is gaining a way to load a program already in hand, needs this text too.

I'll move the formatting into a public function in `vexm::assembler` that returns the string, declared in the header with `asm/assembler.h` included. `console_error` then just appends its result, so existing output stays byte-identical. Returning a string, rather than exposing `console_error` with its out-parameter, lets callers put the text wherever they like. The bounds check on `k` must stay. An out-of-range line, including line 0 that wraps to a huge index, must still give only the "Erro na linha" part. A test should pin the exact text for an in-range line and for an out-of-range line.